When an allocation fails mid-run, the assembler only prints a line and keeps going. That can leave it in a half-built state, for example with a macro call that was never entered, and it can leave stale or partial output files on disk. Out-of-memory should instead end the run cleanly. No output of that run should be left behind, and the caller should get to report the failure.

Right now ExpandMacroCall wraps expansion.PushCall in a try/catch for std::bad_alloc. On failure it calls ReportInternalFailure and returns Result::kDone. The statement is then treated as handled even though no call context exists. BeginMacroDefinition and DefineLabel have the same catch-and-continue pattern. Continuing after a failed allocation gives wrong assembly, and the listing or HEX files written afterwards can't be trusted.

I'm putting the handling in one place. Run catches std::bad_alloc around RunPasses and calls AbandonOutputs, which removes temporaries and any output path that isn't an input. It then rethrows so the caller can report it. That means every local catch goes away, ReportInternalFailure included, and context becomes a plain const pointer taken from PushCall. The output paths are worked out in the constructor so they're known even if the failure happens early. The wrong-extension path clears them so nothing gets removed for a file that isn't a source. A test should force PushCall to throw and check two things: the exception propagates, and no listing or HEX file is left, while the source stays untouched.